A file named on the command line should open under the same full path however it was given. Whether the parser kept it apart from Qt's options or it was left for Qt, the name should be formed one way, as with a dropped file.

Today `main` takes `commandLine.FileName` or, failing that, `QApplication::arguments().value(1)`. It then makes the name absolute with `QFileInfo::absoluteFilePath` just before `WMDropFiles`. The name is therefore formed in two places, and the argument Qt leaves comes back through Qt's own decoding of argv rather than ours. I want the command-line parser to hand back `FileName` as a full path already. The parser test then needs to compare against `QDir::current().absoluteFilePath` of the expected name, or an empty string when there is none.

The name Qt leaves, `commandLine.QtArguments[1]`, should go through `FileNameOfArgument` from TextFile, and only when `qtArgumentCount > 1`. That way both routes share one conversion and `main` drops `QFileInfo`. An empty result still opens nothing. Refusing a pipe or other non-regular file is probably left to the opening code, which a dropped pipe test exercises. `FileNameOfArgument` still needs a check that it decodes the bytes locally and makes the name absolute.